Our audio code calls the standard library's transcendental functions (pow, exp, sin, cos, and elsewhere tan, exp2, log) directly. We already have a shared AudioMath namespace, and we want every such call in the engine, processors and tests to go through it. That gives one place that decides how these functions are computed and makes results consistent wherever the code is built. It matters most for tests that compare with exact equality. In the reverb, the line lengths, feedback, damping, high-pass and dry/wet gain must match what the tests compute.

In the reverb, prepare derives each delay line's base length as 0.014 times a power of 3.142857142857143 raised to n/15, scaled by the sample rate, rounded, and then pushed up to a prime. computeTargets uses std::pow(10, exponent) for per-line feedback, clamped to 0.999. It uses 1 - std::exp(-twoPi·fc/fs) for the damping and high-pass coefficients, and std::cos/std::sin of 0.46·m for the equal-power dry and wet gains. None of these calls go through AudioMath, even though the file already uses AudioMath::twoPi. So the project's control over these results stops at this boundary. Tests like SizeOneReadsTheCurvesLastPointsExactly use EXPECT_EQ on feedback[15] and wetGain. They hold only if the test and the engine evaluate the same function with the same arguments.

Loosening those tests to FLOAT_EQ would hide a real question: whether the engine's numbers are reproducible. A private helper in this file would only fix one file. So I will call AudioMath::pow, exp, sin and cos here, with the same arguments as now. I will do the same at every other call site: the supersaw layouts, the gate, the LFO, the envelope segment coefficient, onePoleCoefficient, the SVF prewarp and the chorus taps. Headers and tests will include the AudioMath functions header. I still need to check whether this file reaches that header already or needs the include itself.

One edge case needs care. The line-length pow in prepare works in double, so AudioMath::pow needs a double overload that keeps double precision. Otherwise a base that lands near a .5 rounding boundary could move, and then primeAtLeast picks a different prime. The tests should pin three things. Line lengths must stay primes that rise strictly, each at least base and at most base + 36, with base computed through the same AudioMath::pow. The size-one targets must equal AudioMath::pow and AudioMath::sin results exactly. The pitch-ratio and SVF coefficient tests should likewise compare against AudioMath::exp2 and AudioMath::tan.